The benchmark's temporary folder for its preference files is not cleaned up reliably when the program exits: the cleanup runs after the stored folder path has already been destroyed. The folder and its contents should be removed at exit every time, without touching a destroyed object.

Today Dossier() fills a function-local static fs::path from a lambda. That lambda creates the folder with mkdtemp and, before it returns, registers an atexit handler that calls Dossier() and runs remove_all on the result. The registration happens while the static is still being constructed. Exit handlers and static destructors run in reverse order of registration or completed construction, so this handler runs after the path's destructor. It then reads a destroyed fs::path, which is undefined behaviour and can leave the folder behind.

I would rather tie the cleanup to the object that holds the path than work around the ordering. A small class can create the folder in its constructor and call remove_all in its destructor, ignoring errors. Dossier() keeps a static instance and returns its path, so callers need no change. If mkdtemp fails, the path stays empty, as before, and the destructor skips removal. Any other static that uses Dossier() while it is itself being destroyed probably needs a look for ordering. A test should run the benchmark to completion and check that no guides-bench-prefs-* folder is left in the temporary directory.